Keybird never loads or saves keybird.dat in the real program. Speed, spacing, level, shortcuts, mask characters and audio devices fall back to defaults at every start. Settings should be read when the window is created and saved on every way out. A clear complaint is wanted when no folder for the file can be found.

Right now AppShell has two empty std::function hooks, readSettings and writeSettings. FormCreate and shutDown call them only when they are set, and main never sets them, so nothing is ever read or saved. Hooks that the program has to remember to fill are easy to forget. I'd rather the window own a binding object that always exists and is built from a path and file ops passed in through FormDevices. Then FormCreate and shutDown call it directly, and tests can inject their own SettingsFileOps or leave the path empty.

In main I resolve the folder with settingsFolder from settingsLocationFromEnvironment(executableFolder()). When it comes back empty, I print the reason to stderr and leave settingsPath empty. Reading then does nothing, and writing still warns the user with msgCannotCreateSettings. A test should pin down three things. First, a file round-trips through apply and collect. Second, the level gain is applied even when the spin box already shows that value. Third, an empty path on write warns instead of silently doing nothing.